Every field type writes its column declaration as a fixed SQLite type string: TEXT, JSON, BOOLEAN, NUMERIC. The system tables for collections, logs and settings are built the same way. Because of this the schema can only be created on SQLite, even though connections already carry a dialect. We want each field's column declaration to follow the SQL dialect of the connection it is created on, so that collection tables can be built on another backend. On SQLite the resulting declarations should stay as they are, with the same defaults and NOT NULL constraints.

Right now each Field subclass overrides ColumnType() with no arguments and returns a finished string. UrlField, AutodateField, EmailField and PasswordField return "TEXT DEFAULT '' NOT NULL". JsonField returns "JSON DEFAULT NULL", BoolField returns "BOOLEAN DEFAULT FALSE NOT NULL", and NumberField returns "NUMERIC DEFAULT 0 NOT NULL". TextField, SelectField, RelationField and FileField define theirs out of line. The type names are welded into those strings, so whatever turns a collection's fields into a CREATE or ALTER statement can only produce SQLite types. No field can ask which backend it is targeting, so the problem is the interface itself, not any one field.

I'm changing the virtual signature to ColumnType(const query::Dialect& d). Each field asks the dialect for the base type name through d.Type(query::ColumnType::Text / Json / Bool / Number) and appends its own DEFAULT and NOT NULL suffix unchanged. This matches how I'm rewriting the system tables: the _collections script, the _logs schema and the _params table all become functions of a Dialect, obtained with query::DialectOf(conn). I considered letting each field return an abstract type enum and having the caller assemble the whole declaration. I'm not doing that, because the defaults and constraints differ per field ('' vs NULL vs FALSE vs 0), and the field is the place that already knows them. Passing the dialect in keeps each field responsible for its own full declaration. It also avoids a global "current dialect", which would break as soon as two databases use different backends.

The header now needs to include the dialect header for query::Dialect and query::ColumnType. I include it fully rather than forward-declaring, since the inline bodies call d.Type() and name the enum values. d.Type returns something I wrap in std::string before concatenating, probably a string_view.

Edge cases. The default literals stay written into the field code: '' for text, FALSE for bool, 0 for number, NULL for JSON. That assumes every dialect accepts them. FALSE as a BOOLEAN default works on SQLite and PostgreSQL, but another backend might want 0, so this is worth a look. JsonField keeps DEFAULT NULL without NOT NULL, so empty JSON values stay nullable. The four out-of-line overrides must change their signatures in the source file too. Their bodies probably branch on maxSelect, writing JSON for multiple values and TEXT for a single one, and should use d.Type the same way.

Outside this header, the base declaration in field.h must take the new parameter. Every caller of ColumnType() has to obtain a dialect from its connection and pass it. Those callers are probably the collection table creation and the column migration code, and maybe something that compares declarations to detect schema changes. Any custom or test field subclasses must also be updated, or the override keyword will make them fail to compile. That failure is helpful here, because it catches every stale override.

For tests, I want a check that on the SQLite dialect each field's ColumnType returns exactly the string it returns today, for example "TEXT DEFAULT '' NOT NULL" for EmailField and "NUMERIC DEFAULT 0 NOT NULL" for NumberField. That ensures existing databases see no schema drift. A second test should use a stub dialect that maps Text, Json, Bool and Number to distinct names and confirm each field picks the right mapping. That includes the select, relation and file fields for both single and multiple maxSelect.